When a piecewise-cubic stress–strain curve is built from Python, break-points and the strain limits eps_min and eps_max are taken as plain doubles. An infinite break-point or limit is accepted and yields strains or stresses that look valid but are not. Infinite values should be refused with a message naming the parameter. NaN should still reach the curve's own check, which rejects it in its own words.

Today make_curve checks only the coefficients, through Checked<..., ValueDomain::Finite>. The break vector and both limits go straight to piecewise_cubic_new. The curve's own checks order them and refuse NaN, but ordering does not catch infinity, so an infinite break-point or limit produces a curve whose strains or stresses are not finite. I want the binding to refuse such values up front, naming the parameter.

The plain Finite domain would also refuse NaN at the binding, with the binding's generic wording, and the engine's NaN message would be lost. Checked now takes a NanInput::Passes option that lets NaN through to an engine check that refuses it. So I wrap breaks as Checked<std::vector<double>, Finite, NanInput::Passes> and both limits as CurveStrain, an alias for the same on double. Coefficients keep the NaN-refusing Finite. The comment should say this: the curve refuses NaN itself, and infinity plus non-finite coefficients are ours to catch.

Tests should pin down three things. An inf or -inf in breaks, eps_min or eps_max gives an error naming that parameter. A NaN there still gives the engine's NaN message. A non-finite coefficient is still refused.